Large numbers in the program's Italian interface are grouped with a comma whenever the user's numeric locale gives no thousands separator. That happens under the C or POSIX locale, or when the configured locale is not installed. An English comma in Italian text reads as a decimal point, so "1,234" looks like one-point-something. In those cases grouping should use the Italian "." that matches the interface's language. A locale that has its own separator should keep it.

Right now the separator comes from a private LocaleSeparator helper that opens the user's numeric locale with newlocale(LC_NUMERIC_MASK, "") and reads THOUSEP. ThousandsSeparatorFrom keeps the first whole UTF-8 character of that text. Three cases end in a hard-coded ",": newlocale fails, the text is empty, or the first character is cut off or malformed. C and POSIX define no separator, so users on a bare environment see English grouping inside Italian messages. That is the real problem.

I want a single named fallback, ".", used in all four places that now return ",". Patching only the empty-text branch would still leave the cut-off branch, the bad-continuation branch and the missing-locale branch returning ",". I also want the lookup to be testable for a specific locale without changing the process environment. So I'll make the helper public as LocaleThousandsSeparator(const char*), where "" means the user's locale. UserThousandsSeparator keeps its cached static and calls it with "". The header comment and the comments on ThousandsSeparatorFrom still promise a comma, so they need updating too.

Tests should pin down these cases. Empty and truncated input both give ".". An explicit "," stays ",". "C", "POSIX" and an uninstalled locale name all give ".". en_US.UTF-8 gives ",", checked only if newlocale can open it, because build machines may lack it. Existing tests that expect a comma from the empty string have to be flipped, and any other test that formats numbers under the C locale probably needs a look too.